When `info` runs on a movie whose records cannot be walked at all, for example one over the load limit, the command fails even though the header has already printed. Info exists to report the header. In that case it should print the header, give a short note that the records were not checked, and still exit successfully.

Today RunInfo prints the header, either as JSON or as the plain-text block, and then returns WarnIfPartial(path, WalkRecords(engine, path).End()). When WalkRecords cannot walk the body at all, it throws a CommandError. That exception escapes RunInfo and turns into a failure, even though the header, which is the whole point of info, is already on stdout. A partial walk is a different case: it is already handled by WarnIfPartial, and that behaviour should stay exactly as it is.

Both the JSON path and the text path end with the same walk. I'll add one helper in an anonymous namespace that runs the walk, catches CommandError, writes a note with e.message to stderr, and returns exit_status::kDone. The catch covers only CommandError, so other exceptions still propagate. Because the note goes to stderr, the JSON on stdout stays parseable. A test should feed an over-limit movie and check three things: the header is printed, the exit status is kDone, and the note appears. A truncated movie should still produce the partial warning.